When a sheet is printed or exported to PDF, every cell with a white background gets a white fill drawn into the output. Reports give every cell a white fill, so a PDF or print job ends up full of fill operations that change nothing on white paper and only bloat the output. On paper, white cell fills should be left out. The screen should look exactly as it does now.

Right now SheetPainter::paintContent fills part.rect whenever cell.background is not SheetColour::None, and otherwise uses m_fixedFill for fixed rows or columns. paintRuledRows fills each model cell's rect under the same condition. The painter has no idea whether it is drawing to the screen or to paper, so a white background is always painted. I'll add an on-paper setting, off by default, which the print and PDF paths will turn on. I also need a single predicate for "this background is really filled" that drops White (0xFFFFFF) only when painting on paper. Both fill sites will call it, so the rule lives in one place.

One edge case needs care. In paintContent a white cell on paper must not fall through to the fixed fill. Its background is set, so the branch still takes the "has background" arm and just skips the fill. Otherwise white fixed cells on paper would pick up m_fixedFill. The callers that print or export still need checking so they set the flag. Tests should check three things: on paper, white cells produce no fill; the same cells on screen are still filled; and a white fixed cell on paper gets neither its own fill nor the fixed fill.